The terrain-visibility feature, which ties a globe feature's visibility to the engine's terrain relief shading, is defined twice as identical private classes in two globe front ends. They can drift apart silently. It should be defined once and shared by both.

In this file, an anonymous-namespace class TerrainFeature derives from GlobeFeature and holds a shared_ptr to GlobeEngine. Visibility() returns engine_->Terrain() and SetVisibility() calls engine_->SetTerrain(). The headless globe has a byte-for-byte copy in its own anonymous namespace. Because both copies have internal linkage, nothing links them, so a fix to one would quietly leave the other behind. I plan to move the class into its own header under earth/, next to GlobeEngine, and include it in both places. Keeping one file-local copy and calling it from the other file wouldn't work, since anonymous-namespace symbols aren't visible across translation units.

The new header needs to carry the GlobeFeature and GlobeEngine declarations it relies on. It must also define the class outside any anonymous namespace, which means the methods should be inline. After the move, both files keep their now-shorter namespace blocks unchanged. A test should build the feature over an engine, flip SetVisibility both ways, and check that Visibility() tracks engine->Terrain().